Right now a print is written to the journal only after it has finished, so a label that is on its way to a file or printer leaves no trace while it is in flight. If the program or the server stops partway through, that print is lost. Print paths need a way to write the entry as "Printing" before the label is placed or sent, with its number known, and then settle it later with the actual outcome.

Today entryToRecord stamps the entry once the result is known. It resets the number to -1, sets printedAt to the current UTC time, sets the workstation and user from Journal, and records the destination. recordPrint then writes the finished entry. To begin an entry ahead of time I need exactly the same stamping without a result. Copying those five assignments would let the two paths drift apart, so I am moving them into a file-local stamp helper that both entryToRecord and a new beginPrint call. beginPrint takes the entry by reference because the caller needs the number it is given in order to call Journal::settle later. It stamps the entry and hands it to Journal::begin, which sets the Printing result and adds it.

Edge cases: stamp resets the number to -1 before the insert, so a reprint's entry gets a fresh row and not its old number. If the add fails, the caller gets the StoreError and should not try to settle. I still need to check that the print and reprint paths call beginPrint and then settle. A test should pin down that the entry is stored as "Printing" with a valid number before the label is sent, that settle replaces it with the actual outcome, and that a frozen server produces an error within the time limit.